The test allocation guard only catches heap allocations. Code that must stay real-time safe can still take a mutex (a JUCE CriticalSection or a std::mutex) without any test noticing. Tests need to be able to assert that a guarded section takes no locks on the current thread.

Today AllocationGuard snapshots a thread_local allocation count when it is constructed, and allocations() returns the difference. The counter is fed by the test executables' global operator new/delete and their malloc family overrides. Blocking is the other real-time hazard, so I want a lock count that works the same way. I'll add a second thread_local counter, a startLocks snapshot beside startCount, and a locks() accessor. The counter is fed by overriding pthread_mutex_lock and pthread_mutex_trylock. I count trylock as well, because an attempted lock is already a sign of trouble on the audio path. The overrides forward to glibc's own __pthread_mutex_lock and __pthread_mutex_trylock through .symver aliases, much as the malloc overrides call __libc_malloc.

In a LANTERN_SANITIZE build the sanitizers intercept these calls themselves. There I will leave locks uncounted, so locks() stays at zero, and the header comment must say this plainly so nobody trusts it there. A test should pin down two things: locking a std::mutex inside the guard raises locks(), and code that takes no lock leaves it unchanged.